When no project exists yet, the "open project" dialog shows a blank list and a disabled OK button, and nothing more. A new user cannot tell whether the program failed to look, looked in the wrong place, or simply found nothing. The dialog should say, inside the empty list, which projects folder it searched and what to do next: cancel and create a project with "New project". On a small screen the dialog should also fit the screen rather than run off its edge, letting the list give up the space.

Today FormShow loads SL from list_project_folders on the workspace's Projects_Dir and fills ListBox1. When SL is empty it disables Btn_OK and returns early, and the user sees an empty white box with no explanation. The fixed-size branch of fit_border_to_state calls setFixedSize(client_width, client_height) whatever the screen size. FormShow only centres the window when it is not maximized, so on a small screen the dialog can run past the screen's edges.

For the hint I prefer a QLabel that is a child of ListBox1's viewport over a fake list item. A placeholder item could be selected, would count as a row, and would need special handling in whatever reads the selection and enables OK. A child label sits over the empty area and leaves the list's model alone. It needs word wrap, centred alignment and Qt::PlainText. The folder path comes from the user's settings and could contain characters that are not printable, so I pass it through printable_text from platform/message_text.h. That helper is probably shared with the other dialogs' messages. The label starts hidden, and its visibility follows SL.empty() on every show, so it disappears once a project exists.

Geometry is the fiddly part. The label takes the viewport's rect inset by 12 pixels on each side. I set it in place_controls, which runs on resize. I also set it in FormShow, because the viewport may have changed size since the last layout. For the screen fit I call fit_to_screen(this, Fit::shrink) in two places: before centre_on_screen in FormShow, and after setFixedSize in fit_border_to_state. Otherwise the fixed size would undo the fit. Which control gives up space depends on the anchors in place_controls: the list is sized from w and h and the buttons are anchored to the bottom-right, so the list shrinks and the buttons stay reachable. The maximized path is left as it is.

Tests should pin down four things. With an empty projects folder, the hint is visible, names the folder, and OK is disabled. With a project present, the hint is hidden. A path containing markup-like characters appears literally. On a screen smaller than the client size, the shown dialog lies within the available geometry and its buttons stay on screen.